The amount-in-words routine handles the traditional wording in two separate places: an early return for amounts below a million, and a later override for larger amounts that have a remainder. Because of this, it is hard to see which rules apply to which wording, for example that traditional wording never makes the currency name singular. The branching should be reorganised so each wording reads as one path, while every printed amount stays exactly as it is today.

Today `AmountInWords` returns early for traditional wording below `kMillion`, using `IntegerInWords` with the plural currency name. Every other case first computes `WholeInWords(integer)`. Then, only for traditional amounts of a million or more with a remainder, it throws that result away and rebuilds it as the millions part plus `IntegerInWords` of the remainder. The `Singular` call sits on the shared path and looks as if it applies to both wordings. In fact it only ever affects modern wording, because traditional amounts of 1 have already returned. Nothing is broken, but the real rules are spread out and partly hidden, and one case does work it then discards.

I'll split the code on `m_wording` once. The traditional branch computes the remainder below a million and picks one of three forms: the old words alone below a million, `WholeInWords` for a round number of millions, or the millions followed by the old words for the remainder. The modern branch keeps `WholeInWords` and the singular currency for exactly 1. I'm keeping a single shared return so the " DE" rule for round millions lives in one place. Its guard becomes `integer >= kMillion` instead of `integer != 0`. For a non-negative amount these are the same when combined with `integer % kMillion == 0`, and the new guard states the intent directly. I still need to confirm that `integer` cannot be negative after the range check. I also need to confirm that the remainder always fits the `std::int32_t` cast.

Tests should pin the existing output for both wordings at 0, 1, a sub-million amount, a round million, several round millions, and millions with a remainder. They should also pin the empty-currency case, where " DE" must not appear.